The hot folder monitor handles odd entries poorly. A job name that is a symbolic link, a FIFO or a folder is skipped without any word to the operator. A hot folder that does not exist gives no report and no sign of when it becomes usable. Checking whether a writer still holds a file should never risk stalling on a FIFO. Operators need to be told once about such entries and about a missing folder, and watching should begin as soon as the folder appears.

Today SignatureOf asks FileStatus for the path and gives up with nullopt unless the entry is regular. ReadyFiles treats that as "gone meanwhile, or not a plain file" and passes over the name with no report. EnsureWatch just returns the result of m_watch.Open, so a missing folder fails again on every pass and the operator hears nothing. CheckWriters opens the file with OpenReadNonBlocking, which would follow a link. I'll replace the private Signature struct with platform::FileIdentity taken from the entry itself. That keeps a kind as well as identity, so an entry that isn't regular still yields a signature, and "absent" becomes separate from "not plain". The engine can probably compare the same identity later, when it opens the job, to catch a file swapped out after it was taken.

A new ReportNotPlain records the entry in m_skipped, so the report appears once and again only if the signature changes. It also drops any pending entry. The wording covers link, folder and other kinds. A new m_missingReported flag makes EnsureWatch report the missing folder once, then report once more when the folder appears. CheckWriters should go through RegularFile::Open so no link is followed. Tests should check three things: a link or FIFO gets exactly one report and is never opened, a replaced entry with a new identity is reported again, and a folder created after startup is watched, with both messages reported only once.